Two small readability issues in the song's composition code. First, the bass loop has a bare `continue` for the rows between cue (11,16) and cue (12,0), and nothing says why those bars are skipped. Second, `Harmony` builds a full phrasing object only to carry one fixed vibrato value. Tidy both so a reader can follow the intent, without changing how the song renders.

In the bass pass, rows strictly between Cue(11, 16) and Cue(12, 0) hit a bare `continue`. That looks like a mistake, but it is deliberate: the branch just before it writes a gliding Melody line for the breakdown, and that line already fills these bars. If the loop fell through to the later `Line` branch, it would overwrite the glide. A short comment beside the `continue` is enough. Restructuring the conditions would risk shifting the exact bounds.

In `Harmony`, a `Phrasing soft` is created only so that `soft.vibrato` (0x42) can be read once, when filling empty harmony cells with `kVibrato`. The object is never passed to `Melody` or anything else, so it hints at phrasing behaviour that does not exist. I'm replacing it with a local `constexpr uint8_t` holding the same 0x42. That assumes `Effect` accepts a plain byte parameter here, which I should confirm. The fill condition (no command and no note), the Ramp from kLanding + 4 to `last`, and the Cut all stay as they are. The rendered output should not change. The right check is that the generated module is byte-identical before and after.